A click sweep runs through every click one after another on a single core, so sweeping an adjuster with many clicks, or a high-speed adjuster with many force-grid groups, takes longer than it should. I want both the low-speed and the high-speed sweeps to use a second core and finish sooner. The output must stay the same as today: the same rows, and when input is refused, the same message naming the same click that an in-order run reaches first. Users rely on that message to find the bad data.

Today sweepLowSpeed gathers a pair of bleed rows for each click and makes one bleedVelocitiesMany call over all of them. It then loops over the clicks, refusing any whose resampled bleed does not match base->shimVelocity in size, and fills rows[j].force through Sweeper::forces. sweepHighSpeed does the same kind of work per group in the groups map, one group per force-grid size. It resamples the two bleed curves on that grid, builds the shim velocity for each member click and calls forces. Each click, or each group, is independent of the others, so the work can be split across threads. What stops that now is Sweeper::forces. It is non-const and writes into the member velocity_, a scratch buffer shared by every call. Two threads calling it would overwrite each other's velocities.

So I first make forces const and have the caller pass in its own velocity vector, and I drop velocity_. Each worker keeps its own velocity buffer next to its own selected/bleeds vectors and its own BleedBatch. That keeps the reuse of buffers across iterations and shares nothing between threads. I could guard velocity_ with a mutex instead, but that would serialise the hot part of the loop. Making a copy of the Sweeper for each thread would not work either, because it holds references and would also copy the refusal logic.

For the split I add a small helper. It runs work(begin, end) over [0, n) in two halves: the first half on a new std::thread, the second half on the calling thread. A pool or std::async over many chunks is possible. But two halves give most of the gain on common hardware, and they make the error ordering easy to reason about. Within one half the work runs in order and stops at its first throw, so that half's first error is its earliest. Both exceptions are captured as exception_ptr. The helper joins the thread and then rethrows the first half's error before the second half's. The message is therefore the one a sequential run would meet first. When n is below 2 the work runs inline with no thread. That covers a single click and the empty case.

Low speed now slices curves into a part for each half and calls bleedVelocitiesMany on that slice. It indexes selected by j - begin, but it still uses curves[j] for the synthesizeFromBase call that explains a refusal. High speed copies the map into a vector, list, so that groups can be indexed by position, and keeps the map's order so "first" still means the same thing. rows[j] is written only for a click's own index. The halves never touch the same row.

Other methods are now called from two threads at once: displayForces, refuseData, name and conv_.velocity. I still need to check that each of them is free of mutable shared state. The refusal path probably always throws, since a fallback refuseData follows the caught one. I need to confirm that, or a half could fall through to forces with a bad bleed.

The test on refused speeds should pin down the exact click named. For the speed of 1000000 m/s, the expected text grows to "…compression curve with LSC 0, which ends at ". Several clicks fail on that speed, and only the first in order, LSC 0, may be named, whichever half finishes first.